Several driver test files each build their own numbered sample message records by hand. They repeat the same sender-address, From and Subject patterns, and some also repeat inbox-table markup and file read/write helpers. The goal is one shared source for these fixtures, so the tests stay consistent and a format change needs only one edit.

In this test, threeNewMessages fills three records in a loop, setting SenderAddress to "s%1@mail.test", From to "Sender %1" and Subject to "Subject %1". In the same loop it marks each record Selected, and after the loop it sets Importance and HasAttachment. The selection grid model test and the download test's addRecord do the same thing, the server-tidying table repeats the sender-address pattern, and the parser test keeps its own inbox-row markup. So the fixture is copied across files and can drift.

I'll make a shared support header, DriverRecords, with a numberedTable(n) that returns a table of n records. Then this file keeps only the per-test details: Selected, Importance and HasAttachment. A local helper in each file would leave the duplication in place, so that is not enough. The shared builder must produce exactly the old strings. One reason is that other tests compare against values such as "|s2@mail.test|Sender 20". The other is that this panel test probably checks the displayed sender and subject text, so those assertions should pass unchanged.